The code in the reference collection source still follows the old layout. It has single-line function bodies and constructor initializer lists packed several to a line. The rest of the analysis sources are being brought to one consistent style, and this file should match so that future diffs show real changes instead of layout noise. Its behaviour must not change.

Right now MakeProposed has its body on the same line as its signature. The CReferenceCollection constructor also packs its initializers together, with m_bByStep and m_StepSize after the base CElement call on one line and m_nStepPoints and m_pPropLME on the next. The neighbouring files are being reformatted the same way. Their short helpers like SameBits, Filled and the CReferenceSet default constructor get braces on their own lines, and their initializer lists get one member per line. This file is the odd one out.

I keep this to whitespace and line breaks only. I do not reorder the initializers. They stay in the order m_bByStep, m_StepSize, m_nStepPoints, m_pPropLME, and I do not touch the constructor body or the delegating default constructor. I do not want to mix a formatting pass with any semantic edit. There is nothing new to test. The existing tests should simply still pass, and a build should show no new warnings. Running the formatter again should leave the file unchanged.